The settings dialog stays loaded but hidden after OK. If I then pick a conversion direction on the toolbar and open the settings again, the dialog still shows the old direction. Its next Apply writes that old value back over my choice. The reverse also fails: a direction applied in the dialog should show in the toolbar's list at once. On a fresh profile the font page shows empty name and size boxes, though the editor plainly writes in some font. Each opening should show what is stored now, and the font page should show the editor's font until a font is stored.

The dialog is opened from the Service menu, modally, and from View Customize, without blocking. After OK it stays loaded but not visible. My reading is that the controls, including cmbCode, are filled from preferences only when the form first loads. An opener that finds the form already loaded probably just shows it again. Meanwhile, choosing an entry in the toolbar's cmbDecode already writes kDefaultCode. So the stored value and the hidden dialog drift apart, and the next Apply writes the stale cmbCode value back. I need to confirm this in the openers and the load path before I change anything.

The fix I want is for every opening to reload the controls from what is stored, not only the first. I prefer this to unloading the dialog on OK. Unloading would throw away state the openers rely on, and the non-blocking Customize path would still meet a loaded form. Reloading has to leave the dialog clean, so that Apply writes only what the user changed. The other direction also needs wiring: when the dialog applies kDefaultCode, the main window's cmbDecode must take the new index at once. It should not wait for a restart or some later refresh. I also need to check that setting cmbDecode from the dialog does not start a second write, or a loop, through its own change handler.

For the font page, an empty kFontName or kFontSize today leaves cboFontName and cboFontSize blank. When nothing is stored, they should show the editor's FontName and FontSize, and lblExample should be drawn in that font. This fallback must not count as a user edit, so cmdApply stays disabled; otherwise simply opening the page would invite storing a font nobody chose. A stored font still wins. Stored values the boxes cannot hold should keep loading as empty, for example a size that is not a number or a name longer than kLongestFontName. The fallback applies only when nothing is stored, not when the stored value is bad. The font list seems to be filled from TimerFonts, so the fallback has to survive that fill and not be cleared by it.

The first test, in SettingsOpeners, covers the cycle. It opens the dialog modally, closes it with OK, and asserts the form is loaded and hidden. It then picks index 9 on cmbDecode and reopens. The test records what cmbCode shows and changes only chkTopMost before Apply and OK. It expects cmbCode to show 9, kDefaultCode to stay "9" and kTopMost to become "0". Then it opens through CmdViewCustomize, moves to tab 2 and picks index 4, and expects the toolbar's list and the preference both to read 4.

The second test sets the editor to DejaVu Serif at 14 and opens the dialog from the Format Font menu. It fires the font timer, then checks both boxes, the example label's font and the disabled Apply button. After Terminate, it stores DejaVu Sans Mono at 10, opens again and expects those stored values shown. This needs the test helpers for firing a timer, so the test file has to include the testing window header.